Strong-protection jobs write and read archives as WinZip AES-256 entries. Today every such entry derives its keys from the archive key again, on the writer's thread. With many small files, that key derivation is most of the work, and it runs serially while other cores sit idle. The wanted outcome is that each entry's keys are derived once, ideally on the worker threads that already prepare the files. The writer and any later readers in the same job should then reuse those keys, so archives of many small files are written and read much faster.

Right now the archive header has a single AES layer, m_pAes. StartCrypto creates it or resets its strength, and OpenEntryForWrite calls BeginWrite with the password, so the cryptograph picks a salt and derives the keys inline. The job's secrets are going to own a key cache built from the archive key. The prepared-files workers will draw a salt and warm that cache. So the archive needs a way to be pointed at the cache, which the caller keeps. It has to store the pointer and pass it to m_pAes both at once, if the layer already exists, and on every StartCrypto, since the layer is created lazily. I keep a raw pointer because ownership stays with ArchiveSecrets.

On the write path I use the offered salt only under all of these conditions: the prepared file carries one, the entry is AES-256, the cache serves this password, and the cache agrees to hand that salt out for writing exactly once. Otherwise I fall back to a fresh salt, so that no salt is ever reused. Empty files get no salt. Tests should pin down that each salt is claimed once, that a password mismatch falls back, and that entries round-trip through readers that use the cache.